The folder browser opened from the save-folder field can only be navigated with the mouse when it comes to opening and closing folders. Keyboard users can move the selection up and down, but they cannot expand or collapse a folder. Right arrow, '+' (main keyboard or keypad) should open the selected folder, and Left arrow or '-' should close it, the way folder trees behave on the desktop. Typing '+' or '-' must not jump the selection to an item whose name starts with that character. Closing an already-closed folder should do nothing.

The browser dialog keeps a BrowserState in DWLP_USER. On WM_INITDIALOG it fills the folder list box with FillList, using the row that reveals HOME. Expanding goes through state->tree.toggle(row). The list box itself is a plain list box, so its key handling is the stock kind: arrows move or do nothing useful, and characters do incremental search. BrowserProc only sees WM_COMMAND notifications from it. It never gets the raw WM_KEYDOWN, so the dialog procedure has no place to react to Right, Left, '+' or '-'.

I plan to subclass the list box after the initial fill. I'll save its original WNDPROC and install my own procedure, which reaches the dialog through GetParent and the state through DWLP_USER. I could instead use WM_VKEYTOITEM with LBS_WANTKEYBOARDINPUT. That would mean changing the dialog template, and it still would not stop WM_CHAR for '+' or '-' from triggering type-ahead. Subclassing handles both in one place. The stored original procedure can be a single static because every list box shares the class procedure.

Virtual keys go through a small mapping to open, close or none. Right, VK_ADD (0x6B) and VK_OEM_PLUS (0xBB) mean open. Left, VK_SUBTRACT (0x6D) and VK_OEM_MINUS (0xBD) mean close. I'll toggle only when the row's expanded flag matches the requested direction, so opening an open folder or closing a closed one is a no-op. That also covers Left on a leaf. I'll refill keeping the same row selected, and swallow the key either way so the default list behaviour doesn't also act. I'll bounds-check the row against tree.rows().size() because SelectedRow returns 0 when nothing is selected. The matching WM_CHAR for '+' and '-' must also be eaten, or the list will search for an item starting with that character.

A test should start the browser on a closed HOME that has one subfolder and a sibling folder next to it, then press each key variant followed by Down and Return. Open keys should choose the inner folder. Open followed by a close key should choose the sibling. A close key on a closed folder should also choose the sibling.